The recovery-code test file does not match the layout the project's formatter produces. Several statements are wrapped by hand in ways the formatter would rewrap: long expectation calls, the parameter lists for the offered-code and write-failure suites, and the vendor-code helper call. The closing namespace comment also uses a single space before the `//`. Running the formatter over the file changes it, which adds noise to unrelated reviews and probably trips any format check. The file should be exactly what the formatter emits, with no change to what any test does or checks.

The tests in this file are correct as they stand. Their layout is the problem, because it is not what the formatter produces. `vendor_code` breaks the arguments to `recovery_vendor_generate_auth_code` after `key`, where the formatter fills the line up to the column limit. `expect_untouched` splits the SQL string concatenation in the middle of the `query_int` argument. The `OfferedCode` values put `AsDerived` and `LowerCase` on separate lines even though both fit on one. The `ResetWriteFails` values use a hanging indent after `::testing::Values(`. The file ends with `} // namespace`, which has one space before the comment where the formatter wants two.

These are all whitespace decisions that the formatter makes on its own. The fix is to run the formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift from the tool again the next time anyone touches the file. The same kind of reflow is probably needed in sibling test files, such as the audit tests, the db-file tests and the Qt measure-page test, which show the same hand-wrapped calls. Those changes belong to the same cleanup, but each file only needs the formatter run over it, with no logic edits.

The main thing to watch is that the reflow does not change meaning. The SQL in the `WriteFailure` cases is built from adjacent string literals. When the formatter re-indents the continuation lines, the literals must stay adjacent with their leading spaces intact, such as `" BEGIN SELECT ..."` and `" WHEN NEW.status = 1 ..."`. If they do not, the trigger text joins without a space. The `MarkUsed` case will break before its first literal because the literal is long. That is only layout, and the text is unchanged. The `query_int` call in `expect_untouched` gets rewrapped under `EXPECT_EQ(` with the concatenation kept whole. The expected value `ORVIK_AUTH_SESSION_ACTIVE` stays the second argument.

The parameterised cases need to stay in the same order with the same names, because `case_name` and the gtest instance names come from them. Merging `AsDerived` and `LowerCase` onto one line changes nothing about their order. The lambdas inside `OfferedCase` also keep their bodies. The expected codes stay as written: 0 for the accepted forms and -23 for the malformed ones.

No production code changes, so nothing outside the test files has to move along with this. I do need to check that the formatter configuration the project uses is the one I run. Running a different version or style could reflow lines in yet another way and create the churn this is meant to remove. The namespace comment spacing and the line breaks should both come from that configuration, with nothing picked by eye.

For verification, two things matter. Running the formatter again over the file should report no changes. The recovery test suite should build and produce the same set of test instances and outcomes as before the reformat. If the instance list or any expectation differs, the reflow has touched something it should not have, most likely a split string literal, and that needs a look before going further.